The CLI has two related problems. When standard output cannot be written, for example on a full disk or when the reader closes the pipe early, commands still exit as if they succeeded. Scripts then take a truncated or missing dump as valid. Project names are also resolved too broadly. Every argument is treated as a possible project name, so the target file given to `gsd` can be rewritten when it matches a project. An empty target is accepted too. Output failures should produce an error message and a failure exit code. Only true project operands should be resolved.

Today `main` builds the argument vector and pulls the workspace option out through `TakeWorkspaceOption(args, workspace)`. It then calls `ResolveProjectName(args, workspace)` before dispatching. That resolution runs over the whole argument list, whatever the command is. `Gsd` then trusts `args[0]` as a folder and writes to `args[1]`, but `args[1]` has gone through the same rewriting. A target file that shares a project's name can be redirected. An empty target string goes straight to `WriteResult`. Nothing ever checks whether writes to `std::cout` actually reached stdout, so a failed flush still ends in `kOk`.

I want project lookup to be a per-operand decision. `Gsd` calls `LookUpProject` on its first operand only and keeps the target exactly as typed. It also rejects an empty target with a usage error. `Dump` accepts either a project or a file, so it tells `ParseArgs` that through `Operand::ProjectOrFile`. This probably means `ParseArgs` and `TakeWorkspaceOption` need matching changes elsewhere. The workspace would then be kept where `LookUpProject` can read it, instead of being threaded through `main`. Every other command that calls `ParseArgs` needs a look to make sure it passes the right operand kind, since the blanket resolution goes away.

For output, I split dispatch out of `main` into a `RunCommand` function. I wrap its result in one output check, so every command is covered without touching each one. The check flushes the C++ stream and then `stdout`, and also consults `ferror`. A failure can surface in either layer. If any of them fails, it prints "tessaro-cli: cannot write to standard output" to stderr and returns `kFailed`. It adds the errno text through `SystemErrorText` when errno is set. I reset errno first so a stale value is not reported. If the command already failed and the output is fine, its own return code is kept.

Tests should cover several cases. Writing to a closed pipe or a full device should give a failure exit and the message. `gsd` with a target named like a project should write to that literal path. An empty target should produce the usage error. `dump` should still accept both a project name and a plain file.